The simulation root variable TARN_SIM and the result channel variable DEVCMD_RESULT_FD are read by spelling their names out in several tools. The device tool, the station, the port helper and the child launcher each repeat them. The tools should all read and name these variables from one place. That way they cannot drift apart in spelling or in how an empty value is treated.

In this openDrive, under TARN_HAVE_SIM, the code calls std::getenv("TARN_SIM") and treats a null or empty value as "no simulation". It goes to openSimulatedDrive only when driveArg looks like a drive letter and the root is non-empty. Another openDrive, the port helper's main and startStation each do the same check inline. The child launcher and the result-fd header each spell out DEVCMD_RESULT_FD themselves. I want one shared header in base, tool_environment.h, with a helper that returns the root as a std::string (empty when unset or empty) and constants for both variable names.

Here I include that header and replace the getenv test with tarn::simRootFromEnvironment(), checking !root.empty(). That keeps the "unset equals empty" rule and still passes the root to openSimulatedDrive. The letter check stays the same. A test should pin down that an unset TARN_SIM and an empty TARN_SIM both fall through to the real-device path. A non-empty root with a drive letter should still go to the simulated drive.